The two-player judge in Window2::judge and the single-player marker in markAnswers each repeat the same verdict bookkeeping: the verdict word, the tick/cross marks and the points and correct-sum share per grade. The copies can drift apart. They should share one place for these rules, and that place should be testable.

Today Window2::judge sets m.RorW from verdictWord, unpacks marksFor into m.r1[k] and m.r2[k] through markText, then switches on gradeOf to add 2 points and 1 sum for Correct, or 1 point and 0.5 for Partly. markAnswers does the same with sum n, and guided play pays 1 and 0.6. It also takes back a Helpmarks when the grade is None and help was given. I'm moving this into sumrules. One helper records the verdict on a given sum. One returns the points with a guided flag that defaults to false. One returns the correct-sum share. Each caller then shrinks to a few lines.

Window2's points field is probably an int, so I cast the double result. The unguided values are whole numbers, so the cast loses nothing. markAnswers keeps its Helpmarks rollback as a check on grade None. Tests should pin down every grade's points, guided and unguided, and its share. They should also check that the verdict lands on the sum index passed in, not on Module1.N.